Nothing today lets the tests see which QStyle requests the element classes claim to serve. Nor can they ask whether a given request actually reaches a class. Without that, the tests cannot sweep QStyle's enumerators against the route table to catch requests that are missing, duplicated or unrouted. That kind of drift otherwise goes unnoticed.

Each element class carries a static `served` table of ServedRequest entries, giving the kind, the enumerator and the option need. Routes are built from these tables, and Routes::find looks up a kind and enumerator. All of this stays inside the file, so a test has no way to list the served entries or to ask the route table about a request. I want to expose two things in the header. The first is a flat list of every class's entries, tagged with the class's meta-object name and its `Option::Type`. The second is a plain "is this routed" query that wraps Routes::find.

I'll walk the table with a fold over the AllElementClasses pack, appending each class's `served` entries. That avoids keeping a separate registry that could drift from the classes. Duplicates are kept on purpose: the list has each request as often as the classes list it, so a test can spot two classes claiming the same request. The header comment says the route table is made from this list. Whether Routes is really built from this function or only from the same tables probably needs a look. The tests should pin down a few things. Every listed entry must be routed. No kind and enumerator pair may appear twice unless that is intended. Unlisted QStyle enumerators must come back as not routed.